The output of `detect` ends with two lines that each read like a conclusion. First comes a "Status: OK" or "Status: needRpFilter" line, with the rp_filter hint indented beneath it, and after that the sentence about the path. People read the status line as a second verdict. A needRpFilter status above "A problem was found" is especially confusing. The output should close with one verdict line, and the needRpFilter diagnosis with its rp_filter hint should be folded into that line.

Today FormatDetectEnd builds its text in two steps. It first prints a status block: "Status: OK", or, when IsNeedRpFilter(error) holds, "Status: needRpFilter" followed by two indented lines about net.ipv4.conf.all.rp_filter and the reference taken from vt::Modules[vt::ModRpFilter].ref. It then switches on DetectExitStatus and appends the answered, no-answer-to-show or problem sentence. That makes two closing lines that compete with each other. I plan to drop the status block entirely. The switch returns directly for ExitNothingWorse and ExitWarning. Only in the problem case do I check needRpFilter and format a single line: "A problem was found on the path to X (needRpFilter): the echo got no answer, and the reverse-path filter … may drop the replies; see <ref>." Otherwise the plain problem sentence is returned. I keep pulling the reference from the module table rather than hard-coding it. I considered keeping a status line only for needRpFilter, but any line above the verdict can still be read as a verdict.

This end-to-end test has to stop expecting "Status: OK" ahead of the answered sentence. For the 10.9.0.77 case it should check that the output ends with the merged needRpFilter line and contains no "Status:" anywhere. The unit test should cover every branch and assert exactly one newline each time. The other client test with the full detect output needs its expected text updated the same way.